A writer that issues many small writes one after another pays one system call per write, which makes building a file slow. I want back-to-back writes to reach the file together, with no change to what is written or in which order. A read from the same object must see every earlier write, and a failed write must never pass unnoticed: at the latest, syncing must report it. Separately, I need a way to open a brand-new file for writing that refuses when anything, a symbolic link included, already exists at the path.

Today every writeAt in WritableFile goes straight to handle_->writeAt. It checks the 32-bit size limit first and grows fileSize_ only on a full write. sync only syncs the handle, the destructor is the default, and reads go through FileByteSource::read untouched. A caller that appends a record in many small pieces therefore makes a system call for every piece. The only way to get a file is openReadWrite, which creates the file when it is missing but also opens whatever is already there.

I'll make gathering opt-in with a byte limit, where 0 means the current behaviour. While it is on, a write that starts exactly where the gathered run ends is appended to an in-memory run. Any other write sends the run first, so ordering holds. A write that would push the run past the limit also sends it first. A write of at least the limit bytes goes out directly. I keep it to one contiguous run rather than a map of pending ranges. Sequential appends are the case that matters, and with a single run, ordering and overlap stay trivial. read, sync and close each send the run first. The read path probably uses the handle or a mapping that cannot see memory, so it must be flushed to make reads correct. The destructor now calls close, and gatherWrites flushes before it changes the limit.

The cost is that failures arrive late. A failed send sets gatherFailed_. After that, every later write while gathering is on, every sync and every read reports failure, so the error cannot be lost between the write that caused it and a later sync. The flag resets when a file is opened or created. fileSize_ already counts gathered bytes, and the header comment has to say so. A failure inside the destructor cannot be reported, so callers who care must sync first. A direct writeNow failure while gathering returns false right away without making the flag sticky, which is how ungathered writes behave too.

The new-file path needs createNew on each Env. On POSIX that is O_EXCL with O_NOFOLLOW, and on Windows it is CREATE_NEW. Tests should use a counting fake Env and check several things. Sequential small writes become one handle write. A write elsewhere flushes in order. Reads see gathered bytes. An injected failure shows at sync and stays until reopen. Oversized writes bypass the run. createNew fails on an existing file and on a dangling link.